Explaining a stream of addresses from standard input against a whitelist file is slow on large inputs, because the file is read again for every address. It is also not from one moment: if the file is edited mid-run, later addresses are judged by different contents, and `diff` has the same problem. Neither command says which contents it used, so its output cannot be matched to webrelay's decision records. The list should be read once per run and named by its content digest, with the same first-match-wins verdicts. `--no-index` should keep the old per-address reading as a yardstick.

Today `explain_with_file`, when no URL operands are given, loops over `next_address` and calls `explain_with(address, path)` for each one, so every address pays for reading and parsing the whole whitelist again. With `--stats` it then calls `list_entries(path, entries)` to read the entries a second time. `diff` passes the two paths straight to `diff_addresses`, which probably does the same per-address reading for both lists. The cost grows with addresses times entries, and because each read stands alone, an edit to the file during a run quietly changes the verdicts partway through. Nothing on standard error says which contents were judged.

I want to load each list once into a `ListIndex` keyed by the host each entry names, and decide from that. The catch is ordering. webrelay lets the first matching entry in file order decide, and an entry that is not tied to one host can come before a host-specific one. So the index has to narrow the candidates by host and still return the earliest match in file order, not the first in its host bucket. `index.decide` has to give the same answer as `explain_with` on every input. The help text will say both things: the file is indexed by host, and the first entry in file order still decides.

While loading I'll hash the bytes and print `path: sha256:` followed by the first 16 hex digits, the short form webrelay's decision records use, so a run can be tied to a record. For `explain` this goes out once, before the verdicts. For `diff` it goes out once per list, and a failed load of either list prints the error and exits with 2, like an unreadable file.

I'll keep the old path behind `--no-index` rather than drop it. It is the reference the index should agree with, and users can fall back to it if they doubt the index. It only makes sense in the stdin mode, so `run_command` rejects it without `--whitelist` or with URL operands, with a usage error shaped like the existing `--format` one. Even with `--no-index` the index is still loaded, so the digest is printed and the stats entries come from the same snapshot. Only the per-address decisions reread the file, which is what "as webrelay does" means here. In stdin mode `--stats` can take its entries from `index.entries()` instead of rereading, so the counts line up with the list that made the decisions. The URL-operand path still goes through `only_list` and `list_entries`. There `print_explanations` passes `Echo::kSilent` and a `Sha256Digester` into `decide`, so `decide` and `Sha256Digester` in the other files need checking for that signature. `diff_addresses` also has to accept two `ListIndex` objects instead of two paths.

Edge cases: an empty list, where every address should fall to "no entry" and still get a digest. A file with no trailing newline or with a carriage return, where the digest must cover the raw bytes. Several entries naming the same host. Non-host entries that come before host entries. `--no-index` combined with `--stats` and `--format tsv`, which should work. `--no-index` with a URL operand, which should be a usage error.

Tests should pin down that the indexed and `--no-index` runs give byte-identical standard output over a mixed address set, especially where an earlier general entry shadows a later host entry. They should check the digest line against a known SHA-256 prefix of a fixture, the usage errors and exit status 2, and that `diff` prints both digests before its summary and leaves the exit codes unchanged.